A negative point count for a distributed-load profile in the LOADING section is currently refused as input error 80. It should mean "no profile", just as 0 does, so that decks using a negative count run instead of failing. Only a count above the column's room should still be refused.

Today Read_Dist_Load_Column reads the count m and passes it to Count_In_Range with a lower bound of 0 and an upper bound of kMaxDistLoadPoints. A negative m therefore fails with error 80, and only m == 0 reaches on_empty. I want any m <= 0 to behave as an empty profile: no point records are read, on_empty clears the column, and DistLoads.Points(c) keeps the value as read rather than a clamped 0. The simplest route is to call the range check only when m > 0 and to widen the empty test to m <= 0. I prefer this to lowering the bound, because Count_In_Range's message states the allowed range, and that text should stay tied to the positive limit.

The axial-thrust reader gets the same treatment so the two sections stay consistent. The error-table entries for negative counts have to go from the error tests. Tests should check two things. First, that a count of -2, or -1 for a single case, reads no point record, stores the negative count, and zeroes the profile. Second, that a count above the maximum still fails.